The installed systemd unit has no watchdog. A service that hangs stays up silently until someone notices. We want the unit-settings struct to be able to ask for a watchdog, so that systemd restarts a service that shows no progress for longer than its longest single wait, such as a database call or an order post. Units that do not ask for one should keep the watchdog off.

Right now TSystemdUnitSettings describes a notify service with a stop time-out (StopTimeoutSeconds, default 90) and nothing for WatchdogSec. So the unit never tells systemd to watch the service, and a hung tick or a blocked loop is never restarted. The application side is getting a watchdog feeder: TServiceApplication sends WATCHDOG=1 on module progress and while the loop is free. The installer will set a kUnitWatchdogSeconds bound derived from the vendor maximum time-out plus a margin. What remains is a setting in this struct that the unit writer turns into WatchdogSec=.

I am adding an int WatchdogSeconds and defaulting it to 0 so that existing callers keep today's unit with no watchdog line. That is better than making the watchdog always on, because other toolkit services may never call NotifyProgress. I am also updating the unit-text comment to mention the watchdog and the SIGHUP/ExecReload reload. The writer itself probably still needs a look so that it emits WatchdogSec= only when the value is positive. A unit test should check both cases: 0 produces no WatchdogSec line, and a positive value produces WatchdogSec set to that number.